Setting up the xscreensaver saver list quietly ignores the system's xscreensaver defaults file on Debian. There that file is a symbolic link to whichever variant is installed (XScreenSaver-nogl, for instance), and the read refuses links, so the defaults come back empty. The defaults file should be read through such a link, while the user's own preferences file keeps being refused when it is a link. Without the defaults, the list it builds misses what the system provides.

Right now `readRegularFile` always opens with `O_NOFOLLOW`, so a symbolic link makes the open fail before anything is read. For the user's preferences file that is what I want. The caller checks the device and inode read back against what `findTarget` recorded, and it refuses the run if they differ. Reading through a link there would defeat that check. The defaults read, though, uses the same function and ignores its failure entirely, so on Debian, where the app-defaults file is a link to the installed variant, `defaults` just stays empty and nothing says why.

I don't want to drop `O_NOFOLLOW` for everyone, and I don't want a second reader that duplicates the non-blocking open and the regular-file check. So I'll give `readRegularFile` a `followLinks` flag and add `O_NOFOLLOW` only when it is false. The preferences caller passes false and the defaults caller passes true. When the link is followed, the file it points to still has to be a regular file, because that check runs on the open descriptor. A link to a FIFO or device is refused without blocking, just as a direct one is. A dangling link simply fails the open, and the defaults stay empty as before. I'll add a comment at the defaults call saying why it follows links.

The test fixture should copy Debian's layout: write the real content to `app-defaults-nogl` and make `app-defaults` a relative link to it. That way every existing test runs against a linked defaults file. Any test that lists the home folder's entries now has to expect `app-defaults-nogl` as well.